After a download goes wrong (the readings cannot be saved, two answers arrive in one read, the link times out, or the user stops it mid-download), the meter is not reliably put back to sleep and its late answer can stay on the serial line. On adapters or pseudo-terminals that buffer, those stray bytes show up right after the next port opening, and the next download then fails with a receive error. Whatever ends a download, the meter should end up asleep and the line clean, so the following download works normally.

Today, when a request goes unanswered too long, more than three bytes come in one poll, the link steps run out, or the owner reports notSaved(), the session goes straight to Failed and the port closes. stop() writes kSleep to a meter that woke and closes the port in the same breath. The meter's AA 5A AA reply to that sleep, or any answer still in flight, is never read. On a line that buffers it sits there until the next open, and the next download, in Waking, sees bytes it cannot place and probably ends in receiveError.

I will add a Leaving state rather than reuse SayingGoodbye. SayingGoodbye means the readings are saved and it ends Done. A failure must end Failed with its own text and its own progress reset, so leave() stores m_failure and m_failureResetsProgress and sends the meter to sleep if m_wokeUp. Without a woken meter it can fail at once. followUpOneShots already repeats kSleep and enforces the silence limit for SayingGoodbye, so Leaving joins that path. Silence there calls fail() with the stored text. interpret() in Leaving only accepts kLinkAnswer while awaiting kSleep. linkLost() in Leaving fails with the stored reason, not the lost-link text, and stop() must not send a second sleep from Leaving. SayingGoodbye also gets m_goodbyeProblem, which keeps the first thing that went wrong with the goodbye so a later time-out reports that instead of the generic silentFor text. It is cleared in start().

Leftovers can still happen: stop() mid-download closes at once, and a goodbye can come after the port closed. So in Waking and WakeFailed, before the first answer, I will drop whatever arrives. If the read ends with kWokeUp, it is still the wake-up answer, even when old bytes come in front of it in the same read. Restarting from Leaving goes to Waking like from any state.

The test rig has to model the buffering. It should keep bytes that arrive while the port is closed, and unread ones at close, then deliver them just after the next open. The test runs a save failure, a six-byte read, and a stop during the first pass, then downloads again. That second download must complete with all records and no new failure. After a final stop, the meter must be asleep and the line, inbox and held bytes must all be empty. An existing expectation about the warning now applies to every fault except a lost line.